Kelvex only works when started from inside its own install folder. It treats the current working directory as the player's profile, and it looks there for the sounds and the archiver too. Started from anywhere else, it scatters profile files into whatever folder the shell is in and cannot find its own files. One machine also cannot easily hold separate profiles for different players.

The game should keep each player's profile in that player's own data folder under the user's data home, chosen with `--player`. It should find its program files beside the executable, whatever the working directory. `--help` and `--version` should work, and should work without a display. The window should also carry the proper application icon.

Today `main` builds `Platform` from `QDir::current()`. The profile folder is the working directory. `WavPlayer` looks for a `sounds` folder under it. `KvxdataProcess` is handed only that folder, so it probably expects the archiver to sit inside the profile. The practice partner is the one exception: its program path comes from `QApplication::applicationDirPath()`, but its working folder is again under the current directory. The bench works around all of this. Its `layOutFolder` copies the archiver and links the sounds into every profile folder before it starts the game with that folder as the working directory. The computer player has its own `provideArchiver` for the same copy. The root cause is that "where the program lives" and "where the player's data lives" are one directory in the code.

I want to split them. Program files, meaning the archiver, the sounds and the computer player's executable, get resolved once from the running program's location into a small value. The profile folder becomes a per-player directory under the data home. `KvxdataProcess` then has to take the archiver path separately from the folder it works in. That touches `timeSaves`, which gains a game directory argument, and the computer player. In the computer player, an explicit folder still wins, and otherwise it uses the same player's-folder helper. I prefer this to keeping the copy-and-link approach and merely moving the target folder. Copies drift out of date, and the size check against `kBuiltArchiverSize` was only a guess at sameness. Profiles made under the old layout may still hold a stale archiver or sounds link. So after making the folder I clear those leftovers, and I compare against the application directory so that a folder that is also the program's own is left alone.

The command line needs care. `--help`, `--version` and a bad player name should be answered before `QApplication` exists, so they work over SSH or with no display. The first parse therefore runs on the raw `argv`, decoded with `fromLocal8Bit`, with a flag saying it is not the final pass. After `QApplication` has taken its own options, I parse `QApplication::arguments()` again, so Qt's options such as `-platform` are not treated as errors. Both passes go through one helper that writes the output to stdout and the error to stderr, and it says whether to carry on. On a stop, `main` returns the reported exit code.

If the player's folder cannot be made, there is no sensible fallback. I print a `kelvex:`-prefixed line to stderr and show a critical message box with the same text, because the game is often started from a desktop launcher where nobody sees stderr. Then I exit with status 1. While I am here, I set the desktop file name and the window icon so that launchers and taskbars match the window to its icon.

The bench changes with this. It points `XDG_DATA_HOME` at its work folder, which it already does for `XDG_CONFIG_HOME`, so it never touches the user's data. It starts the game with `--player p10` or `--player p10000` from the work folder instead of from inside a laid-out profile. Its profile path becomes `data/kelvex/<player>`, which pins down where the game must put things.

Tests should pin the command line reading: help, version and a name that is not plain each stop with their exit code and the right stream, and a good name continues with that player. They should also cover that the player's folder path follows `XDG_DATA_HOME`, and that cleaning old copies removes stale archiver and sounds entries but leaves a folder alone when it is the program directory itself.